The block executor is meant to run child blocks without starting an activation record for each, but running a compiled segment still writes its end position into the activation it is given. Segments should work the same in such inline blocks without disturbing the outer block's position.

Today ScriptRunSegment returns kScriptLeaveBlock when the segment's final test leaves the block. Otherwise it sets activation->position to segment.end and returns kScriptOk. That is correct only when the activation's position is the position of the block being run. The executor now keeps positions for inline child blocks in its own frames, and only the base frame uses the activation's position. If a segment ran inside an inline frame, it would overwrite the enclosing block's position. I could create the real records before every segment, but that gives up the gain from inlining. I could pass in a pointer to a position, but that is more than is needed.

Instead, the runner only reports what happened, and the caller moves its own position to segment.end on kScriptOk. The leave result and the "nothing changed" result of kScriptFailed stay as they are. I still need to check every caller of ScriptRunSegment so that each one now advances the position itself. A test should cover two cases. In the first, a segment runs in an inline child block, the outer position stays the same, and execution continues after the segment. In the second, a segment in the base block still moves the activation past its end.